The comments on the HTTP socket's async_send and async_recv say only a worker thread holding the session may call them. Handlers that never block may now be processed on a thread other than a worker. The comments should state the real rule, that the caller is whichever thread holds the session, so readers do not rely on a worker-only assumption.

The overrides of async_send and async_recv describe their caller as the "worker thread holding the session". The base socket class uses the same wording for its own methods, and the common_mr0101c and common_mr0102c handlers say "Worker holding the session" for theirs. Handlers can now declare never_blocks(), and both of those handlers return true. That probably lets their process(), and so these socket calls, run on a thread that is not a worker. What matters is holding the session, not the kind of thread.

I am rewording each comment to "The thread that holds the session" and keeping the rest of each description. The base class's pure virtual declarations need the same wording so the contract matches across layers. The sibling async_recv variant that stops after one partial read probably needs a look as well. In this file only the comments change, so there is no behaviour to pin down with a test here.